Warning message boxes show their caption and text only in the fixed English wording, decoded straight from CP1252. The rest of the shell is being made translatable, menus included. Error and warning messages should also appear in the user's chosen language, so the interface stays consistent and readable for non-English users.

Right now `Run` builds its `QMessageBox` with the caption and text passed through `Cp1252::decode`. That only converts the byte encoding, so whatever language the strings were written in is what the user sees. The menus are getting the same treatment: titles and items go through `MenuText`, and the literals are marked with `QT_TRANSLATE_NOOP` in a "Menu" context. For the box I want a matching helper from the shared translated-texts header. It would look the string up in the message catalogue and fall back to the decoded CP1252 text when no translation exists. Calling `tr` on a decoded string in place would scatter context handling and probably lose the encoding rule.

The detailed text stays on plain `Cp1252::decode`. It probably carries free-form diagnostic data, not fixed phrases. The owner selection and button set stay unchanged. The message strings still need a look to see whether they are marked for extraction wherever they originate. A test should check two things. An untranslated text such as "Error No. 3" should come through unchanged. A string with a catalogue entry should appear translated in both the title and the body.